Glimmet is adding Gemini CLI hooks. Today it recognizes its own hook handlers only by their command, which must run one of Glimmet's bridges. Gemini lets a hook carry a name. When a user or an older install has changed the command of a Glimmet hook, a reinstall does not treat that handler as Glimmet's. It leaves the stale entry in place and adds a second one, and an uninstall leaves it behind. A handler that carries Glimmet's name should count as Glimmet's own whatever its command now is. Handlers that do not use names should be treated as they are today.

Right now every decision about ownership in the hook-editing code goes through isOwnBridgeCommand applied to commandOf(handler). The function splits the command into words and checks whether the bridge path appears where it expects. removeOwn uses that test to prune duplicates or remove everything. placeHookHandler uses it, through removeOwn and again while it scans the groups, to find the existing handler it overwrites with today's fields. removeOwnHandlers relies on removeOwn for events Glimmet no longer waits on. So ownership depends only on the command text.

That breaks for Gemini. Its settings let a handler carry a "name". If the command drifts because the user edited it or an older Glimmet wrote a different bridge path, the handler stops matching. Placement then treats it as someone else's hook: it appends a fresh group beside it, or it skips adding because a user-composed command "mentions" the bridge. Removal never finds it. For agents that name their hooks, the name is the stable identity, and the command is not.

I'll add one predicate, isOwnHandler(handler, bridgePath, ownName). It is true when the handler is named ownName or when its command passes isOwnBridgeCommand. I'll route removeOwn, the scan inside placeHookHandler, and removeOwnHandlers through it. The alternative is to widen isOwnBridgeCommand itself, but that function takes a command string and is also used for sibling bridges. Those are matched by command only, so mixing names in there would blur it. A separate name helper, isNamed, keeps the pieces apart. It returns false for an empty name or a non-object handler and requires "name" to be a string equal to ownName. The empty-name guard means a handler with an empty name never matches by accident. I'll add ownName as a trailing parameter defaulting to empty, so Claude and Codex callers keep today's behaviour without changes.

In placeHookHandler the scan still computes command for the sibling and mention checks. Only the ownership test changes, so a named handler is overwritten in place, including its command. The sibling check stays command-based. The header comments for placeHookHandler and removeOwnHandlers need to say that a handler called ownName is Glimmet's too. The Gemini install and removal code still needs to pass its name. That code probably lives in HookManager's new Gemini methods, and I still need to check it.

Tests should pin down several cases. A named handler whose command no longer mentions the bridge is replaced rather than duplicated. Two such handlers collapse to one when keepFirst applies. removeOwnHandlers removes a named handler from events not kept. Handlers with a different name or a non-string name are left alone. With ownName empty, results match the current command-only behaviour.